The recorder cannot talk to an attached controller: nothing services the controller's command port. When a controller is fitted, the recorder should service its commands alongside the normal workers, started by a command-line option and shut down cleanly with them. Without a controller, startup should not change.

Today the header declares only the fixed worker set. gThreadInfo and gThreadFunc are sized by WORK_THREAD_COUNT, and threadMain dispatches by index into gThreadFunc. The controller's command handler, rd_com_thread, has to run only when a controller is fitted. If I made it another slot in gThreadFunc, it would start unconditionally with create_all_work_thread, and the fixed join order in cancel_all_work_thread would need rework. So I keep it outside the array. It gets its own THREAD_INFO, gRdComThreadInfo, and a number, RD_COM_THREAD_NUMBER, equal to WORK_THREAD_COUNT, so it can never collide with a worker index. It has its own creator and is started after the workers only when gRecorderOptions.controller is set.

On shutdown, its run flag must clear alongside the workers'. It has to be joined before sem_destroy(&g_thread_to_main), because it posts that semaphore. It should also mask SIGINT, as the workers do. Tests should pin these points. An unknown option is rejected. Without --controller the thread never starts. With --controller it starts after "~create_all_work_thread()", is joined on SIGINT, and ends with started false. It still copes when /dev/ttyS1 is absent.